The bench file describes the devices around the simulated controller, but several of them cannot be written in it yet. There is no way to put a micro with its resident boot loader on the module bus's channels for the front panel's reprogram pages to find. A distribution board cannot be put on the sensor CAN bus. A partner controller, a real-time data source on AUX, and mains power with battery backup cannot be described either. Each should get a bench-file line, with clear per-line errors when the line is malformed. Conflicting use of AUX should be refused. Until then, these features cannot be exercised on the bench without writing test code.

Today the bench file parser knows about the panel, the UPS, the modem, serial ends, the radar, and CAN sensor boards of kinds temperature, humidity, light, fan, io, isolation and acio. There are also switch lines. The reprogram tests build their own boot-loader micro on EPLD wire 15, so a running bench cannot offer one. There is also no way to bring up a distribution board, a second controller, a real-time data feed, or a power failure. I want all of these expressible as plain lines, in the same style as the existing keywords.

For the boot loaders I add a `bootloader` line taking a target of modules, product or distribution, plus a nonzero device type. Each target is a distinct channel: a display module's on 15, the product board's micro 1 on 14, the distribution board's second micro on 13. One per target makes sense. A later line for the same target removes the earlier one and is appended after the other targets, so targets come out in the order of their last lines. A test with product, modules, then product again should come out as modules (21) followed by product (40).

The distribution board becomes a new CAN kind, `lvdb`. It goes into the kind list of the error text, so the `can` usage message gains "|lvdb". The existing refusal cases for a bad kind and for trailing words must be updated to match. Its reading is the supply in tenths of a volt. On the setup side it needs its own peripheral record with type numbers 680..699, which no longer fit the five-entry type array. Its reading bytes also differ: the second word reports fuses, all good.

`partner` takes primary with a light level in 0..65535, secondary with nothing after it, or off. Missing or out-of-range levels and extra words are refused. `rtd` takes the rest of the line as text, minus any comment, with runs of spaces collapsed to one, and `rtd off` silences it. A bare `rtd` is an error. `power on|off` sets mains. Any power line also switches on battery backup, so a config with no power line has `battery` false. Parsing a second text into the same config must update partner, rtd and power; a test should pin that down.

The real-time data source uses AUX, so it conflicts with the UPS and the radar, which also sit there. This is a whole-file check like the existing panel and modem ones, reported without a line number. Its message should read the same regardless of which line comes first. An explicit `serial aux` end clashes too, and gets its own message pointing to "rtd off", mirroring the modem/serial wording.

Beyond the parser, the setup code has to write peripheral records for these devices into the database, reusing a record that is already there. The runtime needs a way to take power, rtd and partner changes from a saved file, and to serve the self-acting devices each second. The reprogram test can switch to a shared boot-loader node. Tests should cover the happy path above, each refusal string exactly, the AUX conflicts in both orders, and the default battery state.